Today the window's keyboard handler reaches into the pages to make the public IP and file name labels respond to Enter or Space. So it knows about page internals it has no business with. Each page should own the keyboard access of its own double-click labels. The keyboard handler should only move focus between pages and step through the tabs.

PageKeys currently does two jobs. It builds the page focus chain and the Ctrl+Tab / Ctrl+PgDn shortcuts. It also defines KeyActivation, an event filter that gives a QLabel Tab focus, paints it in the selection colours while focused, and runs a handler on Return, Enter or Space. Through ActOnKeys it wires that filter to window.Options().lblIP and window.Video().lblfilename. That ties the window code to named members of two pages, and it pulls in QLabel, QKeyEvent, functional and options_strip.h only for that purpose. Adding another such label would mean editing PageKeys again.

I'll move ActOnKeys and its filter into the shared page helpers in page_parts.h, next to OnDoubleClick, where the double-click behaviour already lives. The pages can then call it for their own labels. In this file I'll drop the declaration, the QLabel forward declaration and the functional include, and rewrite the header comment to point at page_parts.h. The two ActOnKeys calls in the PageKeys constructor have to go, and the options strip and the video page must make those calls themselves. Otherwise the labels lose their keyboard action. Tests should check that tabbing to the IP label or the file name label and pressing Enter or Space still copies the text. Now that page members are less exposed, tests probably should look controls up by object name.